The control tool's usage errors are not always helpful. An unknown `--interface` value only echoes the bad word back rather than naming the accepted choices. An empty `--spi-trace` argument is not reported clearly. Both messages should tell the user what to do instead.

The usage-error test table in CtlOptions checks that each bad command line gives a message containing a key substring. For `--interface serial`, the test currently expects only "serial" in the text. That pins down no more than an echo of the bad value and says nothing about what would have worked. I want the message to list the valid choices, so the expected substring becomes "usb, parallel or none". The parser's error text has to change to match; I'll check that it builds that exact phrase and keeps that order.

`--spi-trace` with an empty string as its argument is a separate gap. Probably the parser takes any value and fails later when it tries to open the file. I'll make option parsing reject an empty name with "--spi-trace needs a file name". A new row in the table should pin this down, passing "dump" as the command so that the missing-command case can't mask it. A missing argument altogether, as with a bare `--interface`, is a different path and is already covered.